Name resolution writes operand tokens and each resolved line with printf-style format strings. Other driver passes (object records, pass headers) are moving to one shared way of writing hex and decimal digits. This file should join them. Today the caller picks a format string and passes a dummy bit argument that some formats never read, which invites format/argument mismatches. Operand text, its optional ".bit" suffix and the two-column count before each line should still come out exactly as before, and an overlong line should still be cut to fit the line buffer.

Right now `write_operand` takes a format string and hands both `value` and `bit` to snprintf. The callers pass "%04X.%d" for bit operands and "%04X" or "%08X" for plain ones. For the plain case they pass 0 as the bit, which the format ignores. `resolve_names` ends with snprintf of "%2d\t%.*s" into `out`, bounded by kLineBufferSize. Other files are switching their headers and hex records to the shared digit writers, so this file is the odd one out. Its format-string interface is also the least checked part of it.

I'll give `write_operand` a minimum digit count instead of a format. A bit of -1 will mean "no suffix". I can't keep 0 as that marker, because bit 0 is a real value and has to print as ".0". So the plain callers in `resolve_symbol` and `resolve_operand` pass -1, and the bitdef and "name.b" paths pass the real bit. The wide case in `resolve_symbol` stays at 8 digits, as with %08X. The buffer then gets the hex value from `put_hex`, and, when bit >= 0, a dot and `put_decimal`. Then I terminate it. I'm relying on `put_hex` writing at least the given number of digits, which matches what %04X and %08X did for wider values. That behaviour should be checked in the shared helper rather than assumed.

In `resolve_names` I'll write the count by hand. "%2d" pads a single digit with one leading blank, so I add a space when count < 10, then the decimal and a tab. The token text is copied with memcpy, but only up to the room left: kLineBufferSize minus one for the terminator, minus the prefix length. That reproduces snprintf's truncation. I'll take the smaller of `g_r.n` and that room, and always terminate. A negative count would not pad the way %2d does, but counts here are probably never negative. That is worth a glance.

Tests should cover several cases. A bitdef operand should print as four hex digits and ".N", including bit 0. A plain operand should have no suffix. A wide int with no selection and no "#" should get eight digits. The output line should have the count padded for 1–9 and not for 10 and up. A line long enough to hit kLineBufferSize should be cut exactly where the old output was.